When the program is handed a file, it cannot yet tell whether that file is an address book in its fixed-record format or something else, such as a vCard or CSV. It needs a quick, cheap check that tells a book apart from other text. That way a book that is opened or dropped in, even one without the usual extension, takes the book path and not an import parser.

In the BookFile namespace I have readers and writers, WriteSelected among them, but nothing that decides up front whether a path holds a book. A book is a run of fixed-size records, so the cheapest test comes first. The path must be a regular file at least kRecordSize long, and its size must be an exact multiple of kRecordSize; anything else is rejected without opening it. A "WDT" suffix, matched without regard to case, is then enough to accept the file. For any other name I read the first record and check each text field's length byte, at FieldInfo(i).Offset, against FieldInfo(i).Capacity for all kTextFieldCount fields. A vCard or CSV whose size happens to divide evenly will almost surely put ordinary text bytes there and fail the check.

I don't parse the whole file, because a single header check is cheap and catches the likely wrong cases. A failed open or a short read returns false. Tests should cover a wrong size, a .wdt file accepted on size alone, a renamed valid book, and vCard text padded to a multiple of kRecordSize. The callers that pick between the book path and an import parser probably still need a look.